Several GUI test classes each carry their own private copy of the routine that connects the application under test to a register simulator. The copies are near-identical: check that the simulator process is running, configure the TCP link, start the connection, and wait up to ten seconds for the commands controller to report connected. One copy returns a bool and the others assert in place. Keeping these in step by hand is error-prone, and every new simulator-backed test adds another copy. I want a single shared way for these tests to connect to a simulator. Each test should call it the same way and fail clearly when the simulator is not up.

Today each test class defines a private connectTo(const RegisterSimulator &) helper. In most classes it is void. It uses QVERIFY2 on sim.isRunning() with the simulator's errorText, calls sim.configureTcpLink(), calls startConnection() on whatever fixture the class holds, and then QVERIFYs a qWaitFor on controller()->isConnected() with a 10000 ms budget. The fixture is m_root in the programming-mode tabs and service pages tests and m_host (a TestScreenHost) in the others. The service pages test has a bool-returning variant. It logs errorText with qWarning and returns false instead of asserting.

The void-with-QVERIFY shape has a real flaw. A QVERIFY failure inside a helper only returns from the helper, not from the test slot. The slot then carries on against a dead link and piles up confusing secondary failures. The bool version avoids that, because the caller wraps it in QVERIFY. That is the shape I want everywhere.

So I plan a shared support header next to registersimulator.h and the other test support files, declaring connectToSimulator(fixture, sim). It will return bool, report the simulator's error text when the simulator is not running, configure the TCP link, start the connection, and wait the same ten seconds on the fixture's commands controller. Every call site then becomes QVERIFY(connectToSimulator(m_root, sim)) or QVERIFY(connectToSimulator(m_host, sim)). The helper has to accept both kinds of fixture. Both expose startConnection() and commandsController(), so a template over the fixture pointer type is the simplest fit. I'd rather not bake in a common base class that these fixtures probably don't share. I still need to confirm both types really offer those two members under the same names.

There are edge cases. The error text must still reach the test log, or failures of the simulator process become silent "false" results; a qWarning keeps what the service pages test did. The 10000 ms wait should stay as it is, since some simulators run with --delay or --stall options and a shorter budget could flake. After the change each test class keeps its controller() accessor, because the tests still use it for FrameLog, SentTasks and direct reads.

Once the local helpers are gone, each affected test file needs the new include, and every connectTo call needs rewriting. That covers the programming-mode tabs, sections editor, service FR state, cashier editor and service pages tests, and any other file with its own copy. The test suite itself is the check. Each slot should still connect and pass as before. If a simulator is started with bad arguments, the failure should stop at the connect line with the simulator's message rather than later.